The option-tree tests for rule steps are brittle. They lock in exact wording that is not settled, such as the date step's top label and the text of its time-format row. They also lean on a grand total of rows. A wording tweak breaks them even when the tree still reads in the window's words. The tests should guard only the agreed vocabulary and the shape that matters.

In DisplayTreeOfAReplaceStep, the date case checks several things: that the root's option is exactly "File date", that child 4's value is "hh mm ss a", the child count, and the date rows. The label and time-format strings are presentation choices, not behaviour this test is about. The Vocabulary test already checks every root option and row in a more general way, so I drop those two exact-string checks. I keep the child count, the "Date modified" value, the "Date"/"dd-yyyy" row and the empty seventh row. The comment above the replace-step expectations only restates them, so it goes too.

The Vocabulary test needs similar work. It currently tallies rows across all steps and requires more than 500. That number is arbitrary and says nothing about which step lost its rows. Asserting per step that the root has at least one child pins what matters and names the failing step. readsAsStored builds its stored-name check from kSteps and carves out window words. That is hard to follow, so I replace it with an explicit list of stored names that must never appear. The help-page checks for Insert-Delete and Prefix-Suffix probably also need a look, because their phrasing may still be in flux.